During boot, each stage that needs an SAP description (serials, sessions, config and so on) calls sdpget. Every call opens the SAP group and waits for the next repetition of a matching announcement, even though an earlier stage's search has already heard that same announcement as part of the server's burst. The result is that a boot waits for announcements once per stage instead of once overall. A later search should be answered immediately from an announcement that is still current. When a stage finds that its object has been updated, its next search must listen again.

Today sdpget collects its criteria, opens an mc_channel and hands it to search. search loops on receive_retrying and sap_parsehdr. It discards any description that fails criteria_met and returns the first one that meets all of the criteria, and it gives up once expired says the timeout has passed. Nothing it hears is kept. Announcements for other sessions, and the rest of the burst still queued on the socket, are thrown away when the channel closes. The next stage's sdpget therefore starts from nothing and waits for the next repetition. That wait is the whole cost I want to remove.

My plan is a process-wide memory of announcements heard. Each session is keyed by the group and port it was heard on, plus its o= username, session id and address and its session name. For each session I store the raw datagram and a steady_clock timestamp. I keep the datagram instead of the parsed sdp_packet because the caller owns and frees what sdpget returns. Storing bytes and re-parsing on recall gives the caller a fresh packet each time and avoids shared ownership. sap_parsehdr reads from an mc_channel, so recall fills a static channel under the mutex before parsing. The list is bounded at 512 entries and the oldest entry is dropped first. A newer announcement of the same session replaces its entry in place. remember catches allocation failures, since failing to remember something should never fail a search.

Deciding when an entry counts as current is the delicate part. I tie it to the caller's own timeout: an entry older than that many seconds is skipped. The reasoning is that if the search would wait that long for a repetition anyway, an announcement heard within that window is as good as waiting. recall walks the entries newest first, so the latest match wins. It also checks port and group, because an announcement heard on a different SAP group must not answer this search. To fill the memory quickly, once search finds its match I drain the socket with non-blocking recv, up to 256 datagrams, and stop on an empty read or on a datagram that fills the buffer. That captures the rest of the burst without adding any wait.

There is an obvious alternative: keep the channel open across stages. I reject it because stages may use different groups and the lifetime of the channel would become tangled. A memory of raw bytes is simpler and works with any number of groups.

Staleness is the other half. When a stage gets rc == -7, meaning the object was updated during download, replaying the old announcement would only repeat the failure. So I add vbc::sap_forget, which erases every entry for that sdp's session, and call it in stage_serials, stage_sessions and stage_config before they restart. sap_forget_all clears everything and is mainly for tests. Both are declared in the internal header.

The test should pin down the following. A search that times out while announcements are being sent still remembers them, so later searches, including ones on different criteria, are answered after the sender stops. sap_forget makes the next search for that session listen and time out. An entry older than the search's timeout does not answer, and the trace must not contain "Answered from the announcement heard". A search with a longer timeout does answer from that same entry. Each test case should start with sap_forget_all in SetUp so that no earlier case leaks into it.